The extension cannot honestly declare that it runs without the global interpreter lock on free-threaded Python. Today its argument conversions assume that only the calling thread can touch a dict or a bytearray while it is being read. A dict walk takes borrowed entries that another thread could free. A bytearray's storage is read through a raw pointer that another thread could resize away. Once the lock is gone, these conversions should stay correct when other threads mutate the same objects. The module can then import on free-threaded interpreters without the lock being turned back on.

Here is what the conversion code does now. walk_dict steps through a dict with PyDict_Next into borrowed key and value pointers, and only then takes references to them. It checks the size and counts steps to notice a dict that changes under the walk. It also guards against a conversion that runs Python code which drops the dict's own references. All of this is sound while the interpreter lock is held, because nothing else runs between PyDict_Next returning and the borrow. Without the lock, another thread can delete the entry in that gap, and the borrow then touches freed memory. The fix is to find the entry and take both references as one step, done under the dict's critical section when Py_GIL_DISABLED is defined and the limited API is not in use. I'll put that step in a small helper, next_entry. It returns new references, and walk_dict hands their raw pointers to on_entry. The existing size and step checks stay and now also catch changes made by other threads.

Bytearrays have a different problem. as_byte_source currently takes PyByteArray_AsString and PyByteArray_Size and wraps them in a bare ByteView. run_ecb relies on no Python code running while that view is in use. That holds for the calling thread, but another thread can resize the bytearray and leave the view dangling. Copying every bytearray would fix it but costs a copy on every call. The better option is to hold a buffer export: a bytearray with an export outstanding refuses to resize. Where KORVALITH_BUFFER_EXPORTS is set, I'll get a PyBUF_SIMPLE buffer and build the ByteSource from the Py_buffer. That needs a ByteSource constructor that owns the export and releases it. I still need to check that part in the header, along with the macro's definition. The get and the release go through export_buffer and release_buffer, under the object's critical section on free-threaded non-limited builds. release_buffer holds its own reference to exported.obj across PyBuffer_Release, because the release drops the export's reference and the critical section must not end on a freed object.

as_byte_vector currently duplicates the bytes and bytearray reading, using a raw pointer and size. I'll route it through as_byte_source and copy from the resulting view. The copy then reads from a held export, not a pointer another thread could invalidate. The reserve-and-append path and the out_of_memory error stay the same.

Elsewhere, the module definition should declare Py_mod_gil as not used only when buffer exports are available. Of the reads in this file, the bytearray is the one that isn't safe otherwise. Other shared process state, such as sys streams and signal handling in the CLI runner, needs its own guarding. That belongs in those files, not here.

Edge cases. A dict that empties or shrinks during a walk still ends with the existing RuntimeError messages. If PyDict_Next reports no entry, next_entry leaves the PyRefs empty and the walk returns. If PyObject_GetBuffer fails, the interpreter error is taken and returned, as the AsString failure path does today. Builds with the limited API get no critical section. I should keep an eye on whether that leaves them declaring lock-free operation wrongly. The SAFE_WITHOUT_GIL gate depends only on buffer exports, so that question still needs a look.

Tests should cover a few things. Converting a dict while other threads insert and delete should give either a clean result or the RuntimeError, never a crash. Resizing a bytearray while an ECB call holds it should fail with BufferError in the other thread, not corrupt the read. A conversion should leave no export behind: the bytearray can be resized once the call returns. On 3.13+ free-threaded builds, importing the module should not re-enable the GIL.